The point-set displacement cache holds exactly one fitted field. That works for the compact spline transform, but the expression transform blends many expressions, several of which share one fit over the same sources. Today it keeps its own per-expression caching and evaluation machinery next to the shared one. I want the shared cache to hold several fields for one point set, evaluated in a single threaded pass, so both transforms use the same cache. Blending several fields by new weights must stay cheap and must not depend on the number of threads. Single-field users must see no change.

Right now `displacement_cache<Real>` stores `Count` points with 3 displacement values each, plus 9 Jacobian values each when they are wanted. `Fill` evaluates one field per point on the vtkSMPTools threads. It uses stack arrays `s[3]` and `jacobian[3][3]` and a thread-local `std::vector<vtkIdType>` for the neighbour ids. `HasJacobian` compares the Jacobian size against `9 * Count`. Every part of this assumes one field. The expression transform needs one cache entry per group of expressions that share sources, where field m is the group's m-th member, so the cache has to learn a count of fields.

I am adding a `Sets` member and a `sets` argument to `Fill`. The `field` callback now writes 3*sets displacements, with field k at s + 3k. When Jacobians are wanted it writes 3*sets rows, with field k at jacobian + 3k. One neighbour search per point then serves every member of a group. That is the point of grouping: the envelope search and factorisation are shared, and each extra expression should cost only its own solves.

For storage I could interleave per point, with all fields of point i next to each other. I chose the other order: each field gets its own plane of Count points, field after field. The blend computes the sum over k of w_k times s_k, working in blocks of points. With planes, each field's values stream with unit stride past a block that stays in cache, and that is the pattern the expression transform's blend is written for. So the index becomes k*Count + i. I am adding `DisplacementOf(k)` and `JacobianOf(k)` so callers take a plane directly and never repeat that arithmetic. All index products go through `std::size_t`, because Count times sets times 9 can exceed 32 bits for large meshes.

The fixed-size stack scratch arrays no longer work, because their size now depends on `sets`. I am replacing the thread-local id vector with a small thread-local struct that holds the ids plus S and J buffers. Each thread resizes those buffers once per range. J is always sized 9*sets, but the callback receives a null Jacobian pointer when none is wanted, so the old contract holds. `visit(i, x, s)` now receives the whole 3*sets array, unrounded. Field 0 still sits at s[0..2], so a caller that passes `sets == 1`, such as the compact spline transform, sees exactly the values it saw before. `HasJacobian` must include `Sets` in its size check. Otherwise a multi-field cache that has its Jacobians would report false. Evaluation order for each point is unchanged and there is no cross-point reduction, so the result still does not depend on thread count. Progress stays at one unit per point, not per field.

Elsewhere, every caller of `Fill` must pass the new argument. The compact spline transform passes 1. The expression transform needs to build its group fits and fill one cache per group. Its old private groups, locators and coefficient arrays probably go away in favour of the shared keyed point-set cache. Its header comment must describe the per-expression cost, 12 bytes a point plus 36 with Jacobians, and the thread-safety rules.

Tests should cover four things. With `sets == 1`, the cache is bit-identical to what the old single-field path produced, in both float and double. With several sets, plane k equals what a one-field fill of field k alone gives, for displacements and for Jacobians. `HasJacobian` is true only when Jacobians were requested, for sets greater than 1 as well. And the cache contents do not change when the number of vtkSMPTools threads changes.